Laying out a long report is far too slow. Every paragraph builds its own font from scratch through the font service, even when thousands of paragraphs look exactly the same. Breaking a long paragraph into lines gets slower the longer the paragraph is, because each line is measured against all the text that is still left. The result should be that paragraphs with the same look are cheap after the first one, and that fitting one line costs about that line's length. Fonts must still be correct after the font service or the installed-font check changes.

Today `TProperties::GetFont` does all of the work the first time `theFont_` is empty. It calls `GetFontInfo`, scales by `LogicalPixelsPerInch`, sets up `CharExtra` and the other fields, and then hands back a copy. That happens once per property set. In a long report every paragraph has its own set, so the font service and the canvas are asked the same question again and again for paragraphs that look the same.

My plan is to keep a process-wide table of fonts already made, plus the `EmSize` that goes with each. I'll move the building code into a private `MakeFont` so that `GetFont` can look in the table first. On a hit, it assigns a copy of the stored font and sets `ExSize` to `EmSize / 2`. On a miss, it builds the font and stores a copy. The key is the hard part. It has to include every input that shapes the font:
- the family, size, style, weight, decoration, colour and letter-spacing values
- `DefFontname`, `BackgroundColorCache`, `CharSet` and `DefPointSize`
- `FontServiceGeneration()`

Each value is written into the key with a kind tag, so an int 12 cannot collide with the text "12". Text values end with a NUL byte, so neighbouring strings cannot run together. I still need to check what else `GetFontInfo` and `MakeFont` read, such as the pixels-per-inch value, and whether that can change while the table is alive.

Fonts also depend on `SetFontInstalledCheck`, because which face gets picked depends on what counts as installed. I'll bump a generation counter there and put it in the key. That way, fonts made under an old check are simply never found again. I won't try to walk the table and drop them. To keep memory bounded, the table is cleared once it reaches 1024 entries. That is cruder than an LRU, but a report reuses only a handful of looks, so a rare full clear costs little. The table belongs to the GUI thread, like the property values, so it needs no locking.

The second cost is in `FitText`. It passes the whole `count` to `GetTextExtentExPointW` and allocates a `dx` array of that size. It does this for every line of the paragraph, which makes breaking a long paragraph quadratic. How much text fits depends only on where the text starts. So I'll measure a prefix instead: first up to 256 characters, then four times as many, until the fit stops short of the prefix or the prefix reaches `count`. If `fit < n`, the break happened inside the prefix and the answer is the same as for the whole text. If `fit == n`, more text might still fit, so the loop grows the prefix. `extent.cy` and the widths in `dx` come from the last measurement. `fit` is still clamped to `count`, and it can never be more than `n`, so `dx[fit - 1]` stays inside the array.

Tests should check the following:
- Two property sets with the same look give equal fonts and equal `EmSize` and `ExSize`.
- Changing any one keyed value, or calling `SetFontInstalledCheck` or bumping the font service generation, gives a freshly made font.
- A cache hit returns a copy that the caller can change without affecting the stored font.
- `FitText` gives the same fit and extent as a single full measurement for text shorter than 256 characters, text that fits exactly at a prefix boundary, text that fits completely, and long text that breaks well past the first prefix.